The return list in SmsSender::files packs six paths onto two uneven lines. It is hard to read which path fills which slot. The list should be laid out in aligned pairs, with the same style as the matching list in another file, and with no change in behaviour.

SmsSender::files builds an SmsFiles from the profile and context. The slots hold, in order: the user's sms file under smskeys::file, the user's book.ini, the shared shluz.ini, the delivered shluz.ini, the delivered translit.ini, and ctx.store.path(). Right now they sit three on one line and three on the next. That split does not follow their meaning, so it is easy to misread which slot holds what, mostly between the shared and delivered shluz.ini entries. I want two per row, aligned in columns, matching the formatting I am applying to the SmsFiles initializer in the other file. There the entries already sit two per row and only gain aligned columns.

The edit is whitespace only. The order and the expressions of all six entries stay exactly as they are, and so does the comment above them. No caller needs to change. Any existing test that checks the paths SmsSender::files returns should pass unchanged. A test there would pin the order of all six entries, but layout alone needs no new test.